The headless simulator can be fed a scripted or random input, but a run cannot be captured and played back. When the random player drives the game into something interesting, there is no way to reproduce it exactly, and no way to compare two runs beyond the final checksum. I want a random run to be savable as a script that replays to the same states, including which ticks were drawn. I also want a per-tick state trace written to a file so divergences can be located. Scripts should stay hand-writable, and malformed lines should still be rejected.

Today an input script is one line per tick, and each line holds action names separated by spaces. Any unknown word makes parse_line return nothing, and the existing test checks that a script containing "jump" makes the simulator exit with status 2. The only comparison this test file makes between runs is the "checksum" field of the JSON summary, which it extracts with the regex helper `field`. Whether a tick is drawn is decided inside the loop from ticks_run % show_every, so a script cannot say anything about drawing.

For a recording to replay faithfully, it has to carry both the held actions and whether the frame was shown. A random run with --show-every 3 draws only every third tick, and drawing may affect state. So each script line needs a way to mark a hidden frame, "hidden" or "h". Recordings also get long, so I plan two compact forms. A leading count repeats a line, and a single word made of initials ("ruf") stands for several actions. A full action name still wins over reading the word as initials, so old scripts keep their meaning. I considered adding a separate recording format, but that would mean a second parser and a second way for replay to drift from recording. Extending the script language keeps one format that a person can also write by hand.

The tests in this file repeat the mkstemp, close, write and remove sequence by hand. With several new tests that need one to three files each, I'll add a small RAII TemporaryFile. It creates a file under /tmp, writes optional contents, reads them back through istreambuf_iterator (hence the new include), and removes the file in its destructor. Cleanup then happens even when an ASSERT bails out early, which the old manual std::remove did not guarantee.

The key test records a seeded stage-2 run of 400 ticks with --random-input 9, --show-every 3, --record-input and --trace. It then replays the recording with --input under the same game options. It asserts that the recorded checksum is non-empty, that the two checksums match, and that the two trace files are byte-identical. It also asserts that the recording contains " h\n", so hidden frames are actually written. A separate test pins the trace cadence. For 120 ticks it expects entries for ticks 50, 100 and 120, each followed by a 16-character checksum. That relies on StateTrace::due and trace.finish behaving that way, and I should double-check those in the trace code.

A third test checks that the compact and spelled-out forms are equivalent. "3 ruf h" followed by "2 l", with a comment line ahead of them, must give the same checksum as the five expanded lines. It must also differ from an idle run, so the test cannot pass trivially. Comment handling lives in from_file, probably, and needs a look to confirm that "#" lines are skipped.

Edge cases on the rejection side: parse_count takes strtol and refuses a trailing remainder, values below 1 and values above LONGEST_RUN. So "0 left", "-3 fire" and "2x fire" must all fail. "-3" only reaches the count path if the digit check lets it through. Otherwise it fails as bad initials, which still gives exit status 2. "rux" fails on the unknown initial x, and "left fire jump" fails on "jump". I'll fold these into one loop-driven test, renamed to cover lines it cannot read in general, with each bad line after a valid "left fire" line and the line itself streamed into the failure message.